The template emitter is a member of the compiler's big implementation object. To turn an operation into machine code it reaches straight into that object's code arrays, parameter table, error record and operand-stack helpers. The code-generation layer therefore cannot stand on its own: emitting a template needs the whole compiler object, and the implementation header has to expose every stage's internals. I want template emission to depend only on a narrow code-output interface and to live inside the codegen namespace. The bytes it produces and the errors it records must stay the same.

Today TCompileImpl::EmitTemplate sits outside the codegen namespace and uses the compile object's state directly. For a Random row it calls EmitRandom. If CheckTemplateTable reports a problem, it records InstructionLength, but only when Errors.Code is still 0. It looks up the row, joins the operands with OptimizeExeStack, and calls PopExeStack when no join is possible. It then walks the pieces through AppendExeHex and PushExeConst. For a ConstCell piece it registers the constant in Parameters by hand, writes the "BA" opcode, records a parameter address, and writes four zero bytes as a placeholder. That is a whole mov edx, imm32 sequence written out in the middle of the template walker. The cause of the problem is plain: there is no separate object that owns the code output, so anything that emits code must be a member of TCompileImpl.

The code buffer is now being split out as TCodeBuffer. It holds references to the error record and the parameter table, it owns the stack optimisation flag, and it exposes AppendHex, OptimizeStack, Reload, LoadConst and Fail. So I will make EmitTemplate a free function in codegen that takes a TCodeBuffer& and the operation, and I will include code_buffer.h in place of compile_impl.h. The two lambdas will capture Code by reference instead of this, and the codegen:: qualifiers can go. The ConstCell sequence becomes one call on the buffer, ConstCellAddress, so that the patch-record bookkeeping stays with the buffer that owns those records. One alternative is to pass the parameter table and the error record in as extra arguments, but that would only spread the old coupling across the argument list.

There is one edge case with errors. The old code guarded against overwriting an earlier error by checking Errors.Code == 0. TCodeBuffer::Fail just calls Errors.Set, and the buffer's own AppendByte and AppendHex have also dropped that guard. So first-error-wins probably now lives inside TErrorRecord::Set. I still need to check that, or the reported error could change. EmitRandom also has to take the buffer. ConstCellAddress has to emit exactly "BA", the parameter address record, and four zero bytes, in that order, with the constant added to the table. Every caller of EmitTemplate, probably in the compile loop, has to pass the buffer.

Tests should pin down that a sample of operations produces the same bytes as before, with the shortcut taken and with it not taken. They should also check that a ConstCell piece leaves one parameter record whose offset points just after the opcode, and that an earlier error is not replaced when the table check fails.